The help overlay lists every shortcut in one to three columns, but when the window is too small the rows that do not fit are simply not shown, so some shortcuts cannot be read at all. Long descriptions are also a problem in narrow columns. The help should scroll with the usual list keys, and long descriptions should wrap onto following lines, so that every shortcut can be reached on any terminal size.

Today the help view's header says plainly that nothing scrolls: rows that do not fit are dropped. `draw` takes only the frame, so it has no state to scroll with. `rows` builds the rows from the keymap, and `wrap` packs key labels into lines of at most 12 columns. A description wider than its column has nowhere to go. To scroll, I need to know how many drawn lines there are, and that depends on description wrapping. So I'm adding `lines(rows, textWidth)`, which turns rows into drawn lines. A long description continues on the following lines with no keys. `draw` then gets the overlay's `Help` state from the features overlay. That is why the header now includes the Overlay header and <cstdint> for the `std::int64_t` width. It defaults to `{}` so that existing callers still compile.

The offset should live in the help's list state, not in the view, so the existing list keys can move it. The view reports the lines shown and the total in the frame's viewports (`picker`, `helpLines`), and the feature side can probably clamp the offset from those. I still need to check how the overlay handles the list keys while help is open. Tests should pin down a few things in `lines`. An exact-width description stays on one line. A longer one splits across lines with empty keys on the continuations. A tiny or zero `textWidth` must still terminate. Tests should also check that drawing with an offset starts at that line and that the reported counts are right.